Whether the open document places modules in a scene (an assembly or a city) is worked out today from two load-time flags kept in the settings. The loaded modules, connectors, lights and scheme colours sit directly on the model. Code across the renderer, selection and statistics reaches into both. We want the loaded content and its kind held in one place, so callers ask the document what it is and stop reading settings flags.

Right now motionStep bails out unless model.settings.asmfile or model.settings.ctyfile is set. It then walks model.module up to model.wldfiles, once to advance phases and collect body parts, and again to build each instance's placed matrix. The same "asm or cty" test is copied into planHighlight, checkSelection, sceneAnimates and assignScale. choosePath reads ctyfile alone, and isInstanceVisible reads asmfile alone. So the document's kind lives in settings, while its contents live on the model. That split is the problem: every caller has to know which flags mean "placed".

I'm moving the module array, wldfiles, connectors, lights, lightCount and schemeColours under model.document. I'm also adding small queries on the document (placesModules, isAssembly, isCity) that replace the flag checks. The other way would be a helper that still reads settings, but that keeps document state in the wrong place. In motionStep, the settings that really are user options stay on settings, namely flattenX, flattenY and flattenZ. Only the guard and the two loops change. Behaviour should be identical: the guard must be true for exactly assemblies and cities, and must be false for a single-module file. Every other reference to the moved members needs updating as well. A test should check that motion is skipped for a non-placing document and that a city still treats its last module as terrain.